If the print system stops answering while the print dialog is already open, the program freezes. This happens when the user presses Enter to accept or picks another printer from the list, because the dialog then asks the print system again and waits on the interface thread. What is wanted is for the dialog to close within the usual bounded wait and for the print to end as cancelled. The user should see the message that says the print system did not respond, just as when it hangs before the dialog opens. That way a hung print system never locks up the program.

Today print() asks the print system once, through askPrintSystem() with its wait cursor, before it decides whether to show the print dialog. Once the dialog is open, Qt's QPrintDialog asks the print system again on its own. It does this when the printer combo changes and when the user accepts, and each of those calls can block the interface thread for a long time. So a print system that answers at opening time but hangs afterwards freezes the program, and the earlier check cannot help because it has already run.

My plan is to subclass QPrintDialog so the dialog can step in before Qt's own calls. It installs an application event filter that watches for input that could change the printer or accept: presses, keys, the wheel or shortcuts on the dialog's combo boxes and buttons, and Enter anywhere inside the dialog. It also overrides accept(). In each case it first asks the print system within the bounded wait. If there is no answer, it marks the dialog, rejects it, and swallows the event, so Qt never makes its blocking call. A good answer is kept for 500 ms, so that several events from one gesture do not each pay for a query. I prefer this to reacting after the fact, for example by watching the combo's currentIndexChanged signal, because by then Qt's blocking call is already under way. I also prefer it to running the dialog in another thread, which Qt widgets do not allow. print() then needs to check noAnswer() after exec() and show the same "no answer" message box as the pre-dialog path. It should return Cancelled. That part of print() still needs a look.

There are some edge cases. The filter has to ignore events once the dialog is hidden or already marked, so that nothing else is blocked. It must only consider widgets that are inside this dialog. It must also be removed in the destructor, because it sits on qApp.

The test belongs in the real-CUPS fixture. It adds a second queue, "BARRA", so that Key_Down on the combo named "printers" really selects another printer. It also turns the automatic DialogAnswerer off through a new active flag, because that helper would otherwise answer the print dialog itself. For each case, Enter and choosing another printer, a timer waits for the modal print dialog, calls cups.hang(), and then acts. The test checks that print() returns Cancelled and that the action really ran. It checks that the whole thing takes under 10000 ms. It checks that exactly one box appears and that its text starts with "El sistema de impresión no respondió". The test resumes CUPS between cases and at the end.